The orders tab is still a placeholder. Its view only shows "订单" text. Nothing happens when a sign-in notification arrives, and there is no badge. Signed out, the tab should show the sign-in panel. Signed in, the navigation bar should let the user switch between "当前订单" and "历史订单" over the matching order lists. The tab should also open the screens those lists ask for: order detail, evaluation, and the driver's location on a map. Its badge should show how many current orders there are, so a signed-in user can see pending orders without opening the tab.

Right now the controller fills its view through TabPlaceholder in viewDidLoad. Its two notification handlers, handleLoginInNotify and handleLoginOrNotNotify, are empty bodies. So a sign-in, whether made now or restored at start, changes nothing on screen, and nothing ever fetches a count for the badge.

I'll decide the state each time the tab appears rather than once at load, because sign-in can change while the tab is hidden. viewWillAppear checks RunTimeShare's isLoginIn. When signed out, it titles the bar "未登录", adds a LoginView and tears down the lists. When signed in, it removes the panel, titles the bar "订单" and builds the segmented control and both list views. Each add and delete step has to be idempotent, because appearances repeat. I'll hold the subviews in QPointer so a view that is deleted elsewhere reads as null instead of dangling. Removing the panel should also deleteLater it, which stops its SMS countdown. The controller becomes the delegate for both the sign-in panel and the lists. That means inheriting CustomLoginInDelegate, CustomEnterEvaluateProtocol and CustomDriverLocationProtocol, and implementing the callbacks that push the evaluate, detail and location controllers.

For the badge, I'll keep the last count that came back with success in m_oBadgeCount and reapply it after every count reply. When a reply fails, the badge shows that stored count rather than being cleared. Showing the tab signed out clears the badge but not the stored count, so a later sign-in doesn't start from a wrong zero. The count values the server sends still need a careful check: a missing or non-integer value shouldn't overwrite a good one. downloadOrderCounter and the accessors stay public so tests can drive them.

Tests should cover several things. Signed out, the tab shows the panel and has no segmented control. Signed in, the two segments appear and switching between them shows the matching list. Each appearance or notification should fetch the count and lists the expected number of times. The badge should follow a successful count, keep it across a failure, and clear when the tab shows signed out.